The submission to the fund treats each invoice as a bag of Rn columns looked up by name. The checks that run before the file is written ask for "Broj", "Datumnar", "Brosig2" and the rest as strings, and they convert the dates again each time they need them. A misspelt column name returns nothing and fails silently, and the query reads every column of Rn. The invoice should be read once into named, typed fields, and the checks should use those fields. The messages users see, and the point at which a run stops or continues, must stay exactly as they are.

In this file, `hardError`, `possibleErrors` and `checkInvoices` take an `Invoice` that is just a `QVariantMap`. They pull values with the local `text` helper or with `sqlvalue::toDate(invoice.value(...))`. `hardError` reads "Rnbr" and "Broj" and rejects a confirmation number that `identifiers::isSubmittableConfirmationNumber` refuses. It also rejects an invoice whose "Datumnar" date is later than its "Datum" date, but only when both dates are valid. `checkInvoices` converts the same two dates a second time to warn when the gap is more than 30 days. `possibleErrors` reads "Brosig2" and "Brbolesnlist". Every key is a string literal, so a typo compiles and quietly yields an empty value.

I am turning `Invoice` into a struct in the header. It gets `number`, `billed`, `ordered`, `confirmation`, `insuredSecond`, `sickList` and the other fields the writer needs. `invoiceFrom` fills it from the row map once, converting the dates and texts there, and `select` names its columns instead of using `SELECT *`. Once the type changes, this file no longer compiles as it is, so the checks have to move to the fields. I could have kept the map and only added constants for the key names. That would still convert the dates in two places and would not stop callers from asking for columns that the narrowed query no longer returns.

The subtle part is the invoice number in the messages. Before, it is the text of "Rnbr". Now `number` is an int, so I format it with `QString::number`. For an ordinary invoice number the text is the same. A null Rnbr would print "0" where it used to print nothing, but Rnbr is the ordering key of the selection, so that case should not arise. I keep `broj` as a const reference to `invoice.confirmation` so the character loop and the message concatenation work on it as before. The date conditions stay the same: a strict greater-than for the hard stop, and `daysTo` greater than 30 for the warning, both guarded by validity checks on each date. The insured-number check still applies only when `sickList` is empty.

Beyond this file, the writer's helpers (`issueDate`, the basic and supplementary numbers, and the supplier code) move to the struct and the new `Supplier` record. Every other caller that builds or reads an `Invoice` as a map needs a look. The `text` helper here may end up unused once the checks no longer call it, and that is worth checking too.

The test should run the real `submission` command on a demo database. One invoice should have a questionable second insured number: the run should then stop without `--yes`, list "Neispravno upisan broj osigurane osobe 12 kod računa br. 2" on standard error, and leave no .O26 file behind. With `--yes`, the run should write the file with one "60" record per marked invoice. An unreadable confirmation "x" should stop the run with the exact "s rednim br. 1 (x)." message. Together these pin down that the texts and the rules survived the move.